The stereo phaser's engine can only process in place: it takes one left and one right buffer and overwrites them. The VST wrapper therefore copies each run of the host's input into a scratch buffer, processes it, and copies the result out to the output buffers, because the host may hand over input and output buffers that are the same or swapped. That is extra copying on every block, and the aliasing reasoning sits in the plugin instead of the engine. The engine should take separate input and output buffers and handle any aliasing between them itself. The in-place form should keep working.

Today StereoPhaser::process walks the block in runs of at most PhaserStages::kMaxFrames frames and hands each run to processRun. processRun first reads every frame of both channels into a local input array through safeInput. It then computes the sweep, runs the stages, and in a final loop applies DC blocking, gain and the dry/wet mix, writing the results back into leftSamples and rightSamples. Because the whole run of input is copied into input[n][...] before anything is written, the write never clobbers a sample that is still needed. The engine is already safe for aliased buffers; only its signature forces callers to work in place.

That is why processReplacing in the plugin keeps its own left/right arrays of kMaxFrames, copies the host's inputs in, processes them and copies them out. The copy exists only because the host's inputs and outputs may alias each other. The fix is to let the engine take const input pointers and separate output pointers. processRun already has the input snapshot, so passing leftIn and rightIn to the read loop and leftOut and rightOut to the mix loop gives the right result for any aliasing at the same position: in place, channels swapped, or one buffer for both channels. Swapping is fine because the snapshot holds both channels before either output is written.

I could instead keep the engine in-place and leave the wrapper's copy alone, but that duplicates the run splitting and the aliasing logic in the plugin, and it pays for two extra copies per block. Another option is for the wrapper to skip the copy only when the host's pointers happen to match. That is more branching for no gain, because the engine already does the safe snapshot.

Adding the new parameters causes name clashes inside processRun. The locals rightIn/leftIn (the dry samples) and rightOut/leftOut (the last wet values) would shadow the new parameters. I'll rename them: rightDry/leftDry for the dry samples, lastRightWet/lastLeftWet for the carried wet values, and rightSample/leftSample for the per-frame working value. The member rightWet/leftWet is still assigned at the end from the last frame, as before. In process, the local `left` (frames remaining) becomes `remaining`, which is clearer anyway. The pointer offsets by `done` apply to all four buffers.

In the header, the in-place process(float*, float*, int, float) stays as an inline forwarder that passes each buffer as both input and output. step() and any other in-place caller then keep working unchanged. The comment should say that each run's input is read whole before output is written, so any output may be any input at the same position. processReplacing shrinks to a single engine->process call on the host's four pointers, and its <algorithm> include is no longer needed. Other callers of process probably compile unchanged through the forwarder, but that still needs a check.

A test should compare output across buffer layouts. Separate input and output buffers, in place, channels swapped (leftOut = rightIn, rightOut = leftIn), and one buffer for both channels should all give the same output as step() frame by frame, with identical parameters and tempo. Block lengths should cross the kMaxFrames boundary, for example one frame more than a run, so the offset handling is exercised on every pointer. frames < 1 should still write nothing.